The plan canvas draws the job but does almost nothing with the pointer beyond the handling it already has. Hovering shows no snap feedback, there are no gestures, and a right-click either does nothing or brings up the platform's own context menu instead of the program's. Surveyors need to hover for snaps, select things on the plan, and open the program's own menu with the right button. This input should follow the canvas's current selection and settings. Hover feedback should clear when the pointer leaves the canvas, and picking should stay fast on large jobs.

Today PlanCanvas draws the scene and the overlay in compose. Its mouse handlers deal with a few cases of their own, each accepting and returning early, and pass everything else to QWidget. Nothing on the canvas turns hovers, clicks or drags into snaps, bands or selection. Right-click falls through to Qt's default context-menu handling. I want a separate object, CanvasInput, to own gestures, snaps and menus. The canvas creates it in its constructor and exposes it through input(). Keeping this logic out of PlanCanvas keeps the painting and caching code readable, and it lets MainWindow wire the object up through installCanvasInput with a selection callback and a status callback.

In each mouse handler, the input object is asked only after the canvas's existing branches have declined the event. Then it tries press, move, release or doubleClick, and the event is accepted if it claims it. Otherwise the event still goes to QWidget, so the existing behaviour keeps priority. compose gets the object's overlay by calling input_->paint(p) right after draw::paintOverlay. That puts the rubber bands and snap markers on top of the scene overlay and beneath the empty-job hint. leaveEvent calls input_->leave() so a hover marker doesn't linger once the pointer is gone. contextMenuEvent just accepts the event, because the program opens its own menu on the right button's release and the platform's menu must never show.

The input object also needs the state the canvas holds. setSettingsStore forwards the store. setSelection forwards the selection before the sameSelection early return, so the input always has the latest value even when the canvas itself skips work. Picking needs the scene, so I'm adding a public currentScene() that calls ensureScene() and returns scene_->scene. That builds the scene when needed rather than handing out a stale one. The header needs a forward declaration, the two new overrides, and the input_ member.

For tests, I want to check that a right press and release never produce the platform menu. The input should see the selection even when it hasn't changed from the canvas's point of view. leave() should clear hover painting. The canvas's own press handling should still win over the input. I'll also add benchmarks for hitTest and snap on a PickScene built from the big job, with and without one stray point at (0, 0) that stretches the extent. They should report median, p99 and max times per hover, so a widened extent doesn't quietly slow picking down.